The wide frame-start path in DrumUnit, startFramesWide, still leaves each sample a long chain of dependent work in its first pass. That pass steps the rotor, writes the angle into the history, and then computes the sample's lobes and where its delayed reads go, all together. Samples hardly overlap in the processor, so the run is slower than it needs to be. The rotor and angle work should be separated from the lobe and placement work so that more samples can be in flight at once. The results must stay bit-for-bit what runShaped gives sample by sample, and the history must be left the same.

At present startFramesWide runs in two passes. In the first, a lambda named lobes steps the rotor, either following the source's steps or using its own. For each sample it writes the angle with writeAngleAhead, stores runRetarded_[j], and then calls the lanes' placeShaped with the history. That call reads the retarded angles for every lane, works out the lobes, and records where the delayed reads and attenuation lookups land in runReads_[j], setting `odd` when needed. The second pass does the reads. Because lane placement sits in the same loop as the rotor's serial angle recurrence, each iteration is one long dependent chain, and the processor cannot overlap neighbouring samples much.

My plan is three passes. The first keeps the rotor and angle work: the angle, writeAngleAhead, runRetarded_, and a new angleShaped that reads the retarded angles from the history into the sample's SampleReads. For four lanes that means theta, and for groups of eight it means the edge distances rise and fall. The second is a plain loop that calls placeShaped with only the constants, the write index, the outputs, the stored reads and `odd`. It no longer takes the history, because what it needs already sits in SampleReads. The third is the existing read pass, unchanged. SampleReads has to become a union, since the retarded-angle data and the placement results share the slot. I also still need to check that placeEight and placeFour write their results only after they have read rise, fall or theta.

Splitting this way is sound because placement reads nothing from the history that the angle pass has not already written. Every angle up to sample j is in place before sample j's lobes are computed, so the results stay bit-exact. `odd` now starts before the second pass, since that is where it gets set. Both versions of the angle lambda, with and without source steps, stay as template branches, so the follow choice is still decided at compile time. placeShaped calls setWriteIndex again for each sample in the second pass, because the constants carry the write index and the first pass has left it at the last sample.

The header comments need updating to say three passes. The lanes test, now expectPassesMatchOne, should drive angleShaped across the whole run first, then placeShaped, then the reads. It must still check bit equality against runShaped and compare the history that is left. It should cover four lanes and multiples of eight, with and without clamp and lead, including holes and the odd-place cases.